Sending purchase orders has three gaps. In the send dialog the user has to tick each supplier row by hand; a "Se&lecionar Todos" button should tick every row at once. The quotation browser has no direct way to send the orders of the approved process under the cursor; an "En&viar O.C." button should open the send dialog for that process, and afterwards the list should show the process as awaiting delivery. When some orders are printed and others e-mailed, answering "No" to the e-mail question must still preview the printed ones, while queuing, notifying or marking none of the e-mailed ones.

The tests for the send-orders dialog cover the approved orders of process 106 (head office) and 115 (branch). For the case where nothing is ticked, they check that pressing b_Enviar gives only the kNenhum message and that orders 305 and 306 stay unsent ("305|0|<null>", "306|0|<null>"). The print case marks only order 305 as "Impresso" and expects a TF_Preview, but it never tries a mix of printing and e-mail. The dialog's own flow is therefore covered, but the two new ways into it are not tested: a select-all button and a launch from the browser.

For the select-all button, I extend nadaMarcado rather than adding a separate test, because it already builds a dialog with nothing ticked. After the refusal, clicking b_SelecionarTodos must set enviar_ordem to 1 on both rows of Q_Fornecedor. I check recordCount is 2 first, so the loop cannot pass trivially on a shorter dataset. I look up the column with fieldByName("enviar_ordem").index() and do not hard-code a position.

The browser path gets its own test, peloNavegador, built around TF_CotacaoCompra. The list's status filter may hide some statuses, so I tick every unchecked checkbox under gbSituacao. Without that, the process could drop out of view once its status changes. I call set_empresa(1) on the connection so the browser sees head-office data. I then locate process 106 and assert it reads "Aprovado" before acting. The dialog is modal, so ModalDriver handles it. The callback records the window title, selects all, sends, and closes with B_Sair. Afterwards I check that no expected modal is left over and that the title is "Enviar Orden(s) de Compra". That proves the right dialog opened for the current process. I also check there was exactly one question, kPergunta, that both orders read "305|1|t" and "306|1|t", and that the cursor is still on process 106, now showing "Aguardando Recebimento".

The edge case in that test is the delivery date. The status after sending probably depends on previsao_entrega: an order that is already overdue would show as late, not as awaiting delivery. So I first update morva_mat.ordem_compra and set previsao_entrega to CURRENT_DATE + 10 for process 106. That keeps the expected status true whatever the seeded dates are. Checking the cursor afterwards also pins down that the browser refreshes its list and keeps the same row, rather than jumping back to the top.

The mixed print-and-e-mail case goes into the existing print test. I mark 305 as "Impresso" and 306 as "E-Mail", and script the answer "No". The preview must still appear for 305. The single message must be kPergunta. Both orders must stay unmarked. No notification row may exist for chave 2026306; that number comes from the test data for order 306's notification. After that I re-mark only 305 as "Impresso", so the rest of the test, with the printer answer and the temporary directory, runs as before.

The test file needs QCheckBox and QGroupBox for the filter loop, plus the browser header quotation/browser/TF_CotacaoCompra.h. The dialog and the browser must expose b_SelecionarTodos, b_EnviarOrdemCompra and gbSituacao as members the tests can reach. The exact way the browser passes the current process and refreshes its list still needs checking in those classes.